Listing a large folder into the view ties the core enumeration to the window's waiting interface. Enumeration and sorting should report progress through a general abstraction, so the UI keeps painting and shows how far it has come during long listings, and core code no longer depends on the window.

Today listIntoView passes the Window itself into enumerateEntries as a Waiting*. That works only because Window derives from Waiting. Inside enumeration, PumpThrottle and paintWhile pump the window's messages while the folder is read and sorted. I am splitting these apart. Window stops inheriting Waiting and gains pumpMessages, showProgress and endProgress. A separate WindowProgress adapts a Window to a core Progress interface. enumerateEntries, sortListing, listsTheSame and forEachEntryOf take a Progress* and use ProgressThrottle and runAside. Because of that, listIntoView can no longer hand over &window. It has to build a WindowProgress on the stack before enumerating and pass its address.

The progress object must outlive the enumeration call. Declaring it in the function scope ensures that. Its destructor or finished call probably ends the display after the listing is stored. I should check the return paths so nothing keeps showing progress afterwards. Other callers need the same treatment, such as walk in the journal code. Tests can keep passing nullptr. A test should pin down that listing still fills the session's entry or folder list.